When I click a column title in the multiple-selection dialog, text columns sort by raw byte order. Uppercase, lowercase and accented names land in odd places: "Álvaro" ends up after "z" instead of next to the A's. Text columns should sort ignoring case and accents so the list reads in a natural order for users.

Right now DbgListaTitleClick builds p_.Ordem as "Order by " plus the column's campo. It then marks the column as highlighted and re-runs the search through BtnLocalizaClick. The database compares the raw strings, so an accented initial sorts after every plain letter. I want to wrap the field in the fold function exported from the db layer, db::kFoldFunction, but only for text-like fields. Applying it to numbers or dates would break their natural ordering. To decide, I look up the field on QLista with findField and check for Text or Memo. QLista may not be open yet, or the field may not be found. In either case I fall back to the bare column name rather than guess.

The fold function has to be registered on the connection. That belongs to the db side and still needs a look. The existing title-click test should change to compare the whole column rather than its first three rows. It also needs an "Álvaro Silva" row that must come first, ahead of "ANTONIO SOUZA". The header highlight checks stay as they are.